The USB control keeps its own private copy of the processor's vendor and product identifiers, as "&H…" text. The console's link has a separate settings object that holds the same identifiers. The two can drift apart, so the control may look for a different device than the rest of the console expects. The USB control and the link should share one source of truth for the identifiers. Connecting should find whatever device those settings name at that moment, and saved properties should land there. Empty product handling should keep falling back to the defaults.

Right now USB_Comm holds vendorID_ and productID_ as strings. The constructor seeds them from IdText(UsbSettings::kVendorId/kProductId). ReadProperties overwrites them from the saved properties, and falls back to both defaults when the product text is empty. Connect parses them back with IdFromText before enumerating. Because that state lives only in the control, the console's settings object cannot change which device the control looks for, and it does not get what the control loaded. The console should own one set of identifiers, shared by the USB control and the link.

My plan is to have the constructor take a DeviceSettings& and keep a reference. I drop the string members. The VendorID/ProductID accessors become thin wrappers: the getters format settings_ with IdText, and the setters parse with IdFromText into it. They now return std::string by value and take string_view. Connect reads the numeric values straight from settings_, so it always sees the current values, with no text round-trip. In ReadProperties an empty product text still sets both IDs to DeviceSettings::kDefaultProductId/kDefaultVendorId. Otherwise both go through the setters. I would rather keep a reference than copy the settings into the control, because copying brings back the drift problem. The defaults now come from DeviceSettings in place of UsbSettings.

Every construction site needs a settings object. That means ConsoleContext, which should declare settings_ before usb_ so it is built first, plus the unit tests, the simulated-processor fixture, and the hidapi test. SimulatedProcessorHid's default IDs move to the DeviceSettings constants. For tests, I want one that changes settings after construction and checks that Connect picks the device with the new IDs over the default one. I also want one that confirms saved properties are written into the shared settings. The empty-product fallback test should keep passing with the new defaults.